Storing an element into a sparse array, whether one-coordinate or hashed multi-coordinate, takes memory with no limit and no accounting. Growth should be counted against a memory budget. When a needed block does not fit, the store should fail with a memory-bound error and leave the array as it was.

Today Set on this one-coordinate array takes only a coordinate and a value. It relies on Reach to extend the dense window of FValues, which starts at FLow, so the coordinate falls inside it, and Set otherwise stores the element some other way. Neither path reports how much memory it takes, so a large or far-flung coordinate can grow the array without bound. I thread a TMemoryMeter through Set and Reach. I keep growing the vector in its own Grow(needed, meter) step and the off-window case in Outlier, so each allocation is charged in one place before it happens. The hashed array gets the same Set signature and an Entry helper, so both kinds behave alike.

The key guarantee is that an EMemoryBound failure leaves the array as it was. That means charging the meter before I mutate FValues or FLow. If the charge throws, nothing has moved yet. Every caller of Set has to pass a meter now, and those call sites still need a look. Tests should cover three things: a successful Set counts what it takes, a Set that exceeds the budget raises EMemoryBound with Find and Contains unchanged for every coordinate, and a coordinate either below FLow or beyond the end is handled.